When the app starts, it asks the music service for library access, and nothing on screen shows that this is happening. When the request fails, the app always shows the generic not-authorised screen. It does this even when the service simply could not be reached. The log only records a thrown exception, not why access was refused. A full library sync that fails is also logged and then dropped. The user is never told the library may be incomplete. The app should show that it is connecting. It should also explain an unreachable service, log the refusal reason, and alert the user when a full sync fails.

Right now `requestAccess` runs `MusicAuthorization::request` in the background and gets back a bare status. If the status is not `authorized`, it calls `setNotAuthorized(true)` and emits `accessRefused`. The only thing it logs is an exception coming out of the future. While the request is in flight the pod area shows nothing. A slow or silent service therefore looks like a frozen window. A refusal caused by a 401 and one caused by no answer at all end up on the same screen, with the same wording.

The root cause is that the authorization call returns only a status, with nothing about why. I'll switch to `requestAnswer`, which also returns an `Answer` carrying a `failure`. For `authorized` I keep the existing path: `setNotAuthorized(false)`, then `startModels()`. For anything else I turn the failure into readable text with `serviceFailureText(answer.failure, service)` and log it under the existing "Failed to request music library access" message. If there is no failure, I log that no music service is configured. Then I tell the not-authorised view about an unreachable cause, but only when `isUnreachableFailure` holds. A credential failure such as a 401 should still read as a sign-in problem and not as a network problem, so the test should check that the description still mentions being signed into the service in that case.

For the in-flight state I'll add a third toast, "Connecting to %1…", that reuses the rotating-arrows symbol from the syncing toast, plus an `isConnecting_` flag. I set the flag before the request starts and clear it first thing in the completion handler. `updateStatusOverlay` already gives the add toast priority over the syncing toast. The connecting toast goes below both, and the not-authorised screen stays hidden while connecting. I could have reused the syncing toast with a different label, but that is driven by `MainViewModel::showSyncingToast`. Tangling the two states would make one hide the other at the wrong moment. The new toast also has to join the initial hide loop and the centring loop in `placeOverlays`, or it would show up unplaced.

For sync failures, the model side is gaining `fullSyncFailure`, an optional string that is set when a sync fails for any reason other than cancellation and cleared when a new sync starts. The view observes it through `ObservationTracking::observe` the same way it already observes `showPlayError`. I'll add `showSyncFailureAlert`, which returns early when the value is empty. That matters because clearing the value at the start of a sync also fires the observer. Otherwise it closes any earlier alert still open, so a second failure doesn't stack a second box. It opens a delete-on-close warning with the failure text and a hint to choose Update Library. It resets the pointer on `finished`, mirroring `playError_`.

Edge cases to watch. When the future throws, `answer` keeps its default, so its status needs to default to something other than `authorized` and its failure to empty. That probably holds for `Answer`, but I need to confirm it. `serviceFailureText` and `isUnreachableFailure` should accept an empty failure, and that needs checking as well. The header has to declare `setConnecting`, `showSyncFailureAlert`, `connectingToast_` and `syncFailure_`, and its class comment should describe the new behaviour.

Tests should cover three things. First, against a loopback port that accepts connections but never answers, the connecting toast should be visible while the request hangs. Second, with an expired token, the exact logged error text should appear and the not-authorised description should still read as a sign-in problem. Third, a failing full sync should raise the warning box naming the failure.